When a Write EEPROM in the window fails, the status line can only report one kind of failure: a verify mismatch, shown with its first address, the bytes read and written, and a count of differing bytes. Other outcomes, such as nothing or only part of the image being written, or the read-back itself failing, get no explanation of what the board now holds. The command line runs the same protected write (backup, write, verify, rollback), so the window should report a failed write in the same words, in Chinese and English, rather than keep its own separate verify text.

Today the message table has 92 rows per language. Row 75, MSG_DEVICE_IN_USE, is a status line with %1 for the lock holder. Row 76, MSG_VERIFY_FAILED, is the verify-failure status line, and rows 77 to 92 belong to the image map. ShowStatus handles EStatus::kVerifyFailed by filling MSG_VERIFY_FAILED from a VERIFY_FAILURE: the address as %04X, the read and written bytes as %02X, and the number of differing bytes. That text only fits a verify mismatch. The window also drives CEepromProcedure directly and keeps its own backup keys and KeepBackup, so its write path differs from the command line's.

The window is moving onto the engine's protected write. A failed write becomes a WRITE_OUTCOME, and its text comes from qrt::transfer::OutcomeText in whichever language the window is set to. With that, row 76 has no caller. I want to delete it rather than leave a dead row, so the table only holds texts the window actually uses. The other option is to keep the window's own wording and format it from the outcome's facts. That would put the same sentences in two places, and they would drift apart from what the command line prints.

Deleting row 76 shifts every later id down by one. MSG_IMAGE_MAP becomes 76 and MSG_MAP_READ_FAILED becomes 91. kMessageCount becomes 91, and the header comments have to say 1..91, that row 75 is now the only status line, and that rows 76 onward belong to the image map. The table data behind MessageText has to lose the same row in both languages, or every image-map caption will be off by one. Anything that uses the raw numbers instead of the enum names probably needs a look too. MSG_MAP_HEADER relies on the areas following in EMapArea order, so that run must stay contiguous after the shift. Around this: EStatus::kVerifyFailed becomes kWriteFailed, and the observer's OnSelectDeviceFailed and OnDeviceLockWait go away now that the board is opened under its lock.

Tests should check that MessageText returns non-null text for ids 1 through 91 in both languages and nullptr for 0, for 92, and for a language other than 0 or 1. They should check that each MSG_MAP_* id still maps to the image map's own caption after the shift, for example MSG_MAP_READ_FAILED still carrying its %1 for the code. A failed write should put OutcomeText's string in the status label, its tooltip, and the write percent edit's tooltip.